The layout-dump tool prints the editor size, the touch zones and the grid cells, but it says nothing about where the top bar's buttons sit. A standalone test that has to press close, settings, help, play, the pattern button or the previous/next pattern buttons has no way to learn their positions. It needs those positions printed in the same form as the cells.

Today the program builds the interface layout and prints an "editor" line, a "zones" line, and one "cell" line for every track and step that the layout places. Each cell is an optional bounds, and a cell the layout leaves out is skipped. The layout also carries optional bounds for the top bar: closeButton, settingsButton, helpButton, playButton, patternButton, previousPatternButton and nextPatternButton. None of these are printed. The standalone test being built around the JACK host's onset check and the session fixture probably has to click play and the pattern controls, so it needs their coordinates from this tool rather than hard-coded numbers.

I will print one "button <name> <x> <y> <width> <height>" line per button and document that format in the header next to the cell format. To keep it short I use a fixed table of name and bounds-pointer pairs and loop over it, not seven copied print statements. As with cells, a button the layout does not place, meaning an empty optional, prints nothing. The names have to stay stable because the test will look buttons up by them. A test should check that play and the pattern buttons come out on a standard layout, in editor coordinates.